The text tool's font box lists every installed family, symbol fonts included (the artwork's icon font among them), and those write no text. When a canvas asks for a family the system lacks, such as "Arial" on most Linux systems, the box falls back to the first family it lists. It should list only text fonts and open on the family actually used to draw.

Today the constructor fills m_families straight from QFontDatabase::families(), so symbol and private fonts reach the box. modeChanged() selects with a plain m_families.indexOf(m_canvas->textFamily()), and a family that isn't listed gives -1, which leaves the box untouched. A fresh box therefore sits at index 0, not at the family the text will really be drawn in. I'll put the filtering in a static textFamilies(). It keeps a family only if it has some writing system, Symbol is not among them, and it is not private. Making it public lets the tests build the same list. For selection, a private familyIndex() tries an exact match first. Failing that, it looks up QFontInfo(QFont(family)).family(), the substitute the font system resolves. An empty family returns the plain lookup result without trying a substitute.

The tests should check that the box matches textFamilies() and that no listed family has the Symbol writing system. They should check that a missing family, the canvas default included, shows its substitute, both when switching canvases and in a new popup, and that the substitute is in the list. The canvas must keep its own family string unchanged.